The search handles repetition only at the root. A root move that repeats an earlier game position scores exactly zero. Deeper in the tree, a line that goes back to a position already on the board, or already seen earlier on that same line, is searched as if it were new. That wastes effort and misjudges shuffling king endings. A side that is clearly ahead still treats a repetition as an ordinary draw, so it gives away wins. Late quiet moves get the same depth as the best candidates. Quiet moves are ordered only by list position and killers. The goal is deeper, better-ordered searches that see repetitions anywhere in the line and make the side that is ahead play on.

Right now, repetition is checked only for root moves. `repeats_game(move)` compares the move against `game.historique`, and if it matches, the root score becomes 0. Interior nodes never ask whether their position has occurred before. In king endings the search can wander through the same positions over and over at full cost, and it can score a line on a static evaluation that should really be a draw. Giving 0 is also too generous to the side that is ahead, because that side then has no reason to avoid a repetition.

My plan is to record each node's key pair in a buffer, at index `m_game_plies + p - 1`. The buffer starts with the game's positions since the last irreversible ply, so the root sits at `m_game_plies`. A node at `p > 1` looks back in steps of two, so the same side is to move, but no further than the count of plain king moves that led to it. Only a move by the mover's own king with nothing taken keeps that count growing; any other move resets it to zero. This check has to run before the transposition probe, so a stored score cannot override the draw. The draw value itself comes from a score held in the root side's view: zero normally, or slightly negative when the last iteration (or the static score at depth 1) showed the root side ahead. The root-level `repeats_game` path should use the same value instead of the literal 0, so the two rules agree.

Late move reduction fits the existing null-window structure. At a non-root node, from the fourth move on, I treat a move as late if it is not a capture, not a promotion and not advanced, and if at least two plies remain before the horizon. Such a move is searched one ply shallower by lowering a separate `m_late_reduction`. If the reduced score beats the bound (above `a` for MAX, below `b` for MIN), I restore the position and search the move again at full depth. The existing PVS re-search then applies as before. I am keeping this reduction apart from `m_root_reduction` and summing the two in `reduction()`, so that every horizon test (`past_horizon`, promotion extension, the static-skip `r`, the final store condition) sees both. The new reduction also has to be saved and restored with the snapshot.

The transposition table is the subtle part. A result from a reduced search must not be stored as if it came from full depth. So the stored depth becomes `m_st.iteration_depth + m_late_reduction`, and the probe uses `depth + m_late_reduction`. A reduced node then only reads entries that are at least as deep as what it actually searches.

For ordering, each quiet move that causes a cutoff with `n > 1` already updates the killers. I will also add `(left+1)²` to a per-side from/to history count. The sum saturates at the maximum 32-bit value instead of wrapping, because analyses can run for hours. The history has to be cleared at every search; otherwise bench positions and analysed plies would depend on what was searched earlier. That clearing and the ordering key itself live in the setup and move-ordering code, which needs updating too.

Tests should fix the root repetition score in both cases: exactly 0 when the root side is not ahead, and the penalised value (shown halved) when it is a man up. They should also check that the penalty value appears only on the repeating move. Beyond that, a test of a repetition several plies deep inside a king shuffle would be useful, and I still need to confirm that searches give the same result from a fresh state regardless of what was searched before.